Today, if a ParGen document or an MQTT topic document has anything before its root element, it is read as a blank device with every default and no topics, and no error is raised. That covers an XML declaration, a comment, a processing instruction or a DOCTYPE. Such files turn up easily, for example after a hand edit or an export from another tool, and the result compiles silently into wrong bank images. These documents should be refused instead. The error should name the file, the line and column, and what stands before the root, and nothing from the document should be taken. Whitespace before the root should still be accepted as layout.

The reader treats the first node of the document as the root, whatever its name. When a declaration or comment comes first, that node is the root and it has no element children. So the ParGen reader returns all defaults and the topic reader returns empty tables. The ParGen tests currently confirm this: the rule table expects "none" for a declaration-first and a comment-first input. The AbsentUnreadableAndUnwritableFiles test reads par_gen_declaration_first.xml and expects an empty Error. In other words, the tests lock in the silent blank result I want to remove.

I don't want to "fix" it by skipping ahead to the first element. The first-node rule is deliberate: a root named Other still counts, and that should keep working. Skipping would also quietly accept a declaration whose encoding we don't honour. The compile tests suggest that a windows-1252 declaration should get the same encoding message whether or not a declaration is present. So the plan is to refuse anything non-blank that stands before the root, and to give the error in one fixed form. The form is the native-separator path, then ": line 1, column 1: ", then the kind of node, then "stands before the root element <Par_Gen>; only a document that begins with its root element is read (remove what stands before <Par_Gen>)". The kinds are "an XML declaration", "a comment", "a processing instruction" and "a document type declaration". The root name is the one expected for that document, so the topic document reports MQTT_Set_Topic.

Edge cases need care. Blank text before the root, such as "\r\n  " or "\n\t", is layout and must keep being read normally, which gives DNETS_ID_DEV "5" and a topic "t" respectively. When the file exists but is refused, Exists must still be true and Values must equal a default Par_Gen_Values, so none of the document leaks through. Since the error uses QDir::toNativeSeparators, the test needs to include QDir.

Other parts also have to follow. The topic document reader should mark the document as unreadable so the editor closes and OK never overwrites the file. The compile pipeline should report Compile_Error::Kind::Unreadable for the right document and write nothing. Those tests are handled separately, but they expect the same wording, so the text has to live in one shared place.

In this test file, I'll replace the two "none" rows with a blank-prefix row that reads normally. I'll also assert the exact error text for the declaration-first file on disk. Then I'll loop Parse_Par_Gen over the four kinds of prefix, checking that the error names the Par_Gen root and that the values stay at their defaults.